Inside a for loop, a variable that the body sets is still there on the next iteration, because every iteration shares one scope. Users expect each iteration to start fresh, and the loop filter's trial assignments should not leak into the body either. Long renders also hold memory until they finish: every scope that defined a macro or call block, every include's root scope, and every namespace created stay alive to the end. Loops must get per-iteration scoping, and memory should be freed as scopes and namespaces stop being used, without breaking macros or namespaces that outlive their scope.

Today render_loop_body builds one loop_scope before the loop and reuses it everywhere. It is where the filter condition assigns the target and evaluates, where "loop" is set, and where each iteration assigns the target and renders the body. So a set in the body is still visible on the next iteration, and when the filter is false for the last item, that item's target binding stays in the scope the body sees. The fix is a fresh scope per iteration, parented to the outer scope, holding a shared "loop" value. The filter gets its own scope, whose vars are cleared before each item.

The memory side comes from how cycles are broken. A MacroObject holds its defining scope, and the scope holds the macro, so the renderer calls keep_for_cleanup on every scope where a macro statement or call block runs. render_include also pushes its root onto captured_, and the destructor clears all of them at the end. Every namespace goes into objects_ as a strong pointer, so the destructor can empty its attributes, since a namespace can store itself. In a long loop that calls macros defining inner macros, or calls namespace(), all of this only grows. With per-iteration scopes, keeping every iteration scope that defines a macro would make it worse.

Instead of recording scopes eagerly, I want to release them when the renderer is done with them. A new release_scope runs after each loop iteration, after with, include, block and macro bodies. It walks the scope's vars and counts macros whose closure() is that scope. If any such macro value has a share_count above one, the macro escaped: it was returned, stored elsewhere or passed on. Then the scope is handed to keep_for_cleanup for the final sweep. Otherwise, if the scope's use_count equals one plus the count of its own macros, only the caller and those macros hold it, and clearing vars breaks the cycle. With no own macros, no cycle exists through this scope, so dropping our reference is enough. I am relying on the use_count arithmetic being exact. The macro statement and render_call_block then stop calling keep_for_cleanup. keep_for_cleanup loses its dedup check and stays for scopes that must live to the end, a template's top level and imported modules. Whether every such caller still calls it needs a look.

For namespaces, the renderer keeps weak pointers instead of shared ones, and the destructor clears attributes only on those still alive. To keep the vector bounded, keep_namespace drops expired entries once the size reaches a threshold. That threshold starts at 64 and is then reset to the larger of 64 and twice the surviving count, so compaction stays amortized. global_namespace switches to this call. A self-referencing namespace never expires, so the destructor still reaches it.

Edge cases: a macro defined in a loop body and returned or stored in a namespace must still work after the iteration. A recursive macro sees itself through its closure while running, and the release happens only after the body. A scope still referenced by a child scope or a loop object fails the use_count test and is left alone, not cleared.

Tests should pin that a set in a loop body is gone on the next iteration and that filter assignments do not leak. An escaped macro must keep its variables after its scope is released, and namespaces created in a loop and dropped must not pile up. A namespace holding itself must still be emptied when the renderer ends.